The test helper that runs a program and gathers its output and exit status is named after "session", which reads like the utility's own session type that tests also use. Its header and result type should carry a name that says "the outcome of one program run", with no behaviour change.

Today this firmware test includes the support header named session.h and keeps what live_session::finish returns in a session_result holding output and status. Other tests build a real session object ("session work;") next to the same helpers, so one word stands for two unrelated things. The helpers (run_shell, run_program, run_shell_in_process, run_brindlehost, run_wine_host, live_session::finish) all just run something and report what came out, so naming the header and type after a program run fits better.

I could add an alias and leave the old name in place. But then two names would mean one thing, and the confusion this is meant to remove would stay. So I rename the header and the type everywhere in one go: every test that includes it, the device_run, gone_device_run and update_run structs, and live_session::finish. The declaration in live_session.h probably needs the same change and still needs a look. Nothing about how a run behaves changes, so no new test is needed. The existing suites, including this firmware-changed test's expected ending text, must still build and pass unchanged.